The session hands every command a single catch-all operations object. That one object mixes the link's own concerns (tuning, port state, the probe wait, the pump, the clock, the last reply) with the instrument reads, the readings poll and the dumps. Commands that only wait on the line still get the reads, and the name "connected" does not say what is connected. I want the line concerns and the instrument reads reachable apart, so each command asks only for what it uses.

Today Session::connect tunes the link through instrument_->operations(), openPort checks operations().portOpen(), and waitForProbe builds a SessionOperations to pump until connected(), an alarm, a dropped line, or the probe limit. Those three only touch the link side: tuning, port state, now(), probeLimit(), pumpWhile and the connection flag. None of them reads anything from the instrument. So in this file I switch them to a line accessor returning a line object, and rename connected() to instrumentConnected(). "Connected" next to an open port is ambiguous: the port can be open while the instrument has not yet answered the probe. The wait conditions and the exit codes stay exactly as they are.

The header gains line() and a separate reads() accessor. It drops operations() rather than keeping it as an alias, so every caller has to choose. The probe, readings and settings commands change with it. readIdentity, readGases, startReadings and stopReadings, readAll and readFailureText move to reads(). readHistory becomes readLatestHistory. localDateTime and lastReply stay on the line. The existing session test should pin that the probe and reply waits still follow the tuning, and that the reads still return what the simulated instrument holds after a connect through the line object.